When the mouse wheel turns back the other way while a combo box's dropped-down list holds half a notch, the list should drop that leftover instead of letting it cancel the new turn. That is how the wheel feels elsewhere. Otherwise a reversal seems to skip a notch.

The wheel in the dropped list probably keeps a running remainder of partial deltas and scrolls by whole notches. One notch moves three items, since −240 lands six items down. With plain accumulation, the sequence −60, +60, +60 sums to +60 and nothing scrolls. The user, though, has turned up a full notch after reversing. The fix is to clear the remainder whenever a delta's sign differs from the one held. Then the first +60 throws away the −60, and the second +60 completes one notch up. The edit control gets the same rule in a matching test, so the two should probably share the logic rather than diverge.

The test fills the combo with 30 items, drops it, and wheels −240 over the list. It then applies the three half-notch deltas and clicks the top visible row. Selection 3 pins exactly one notch up.